Some SDL backends send mouse motion events that leave the pointer exactly where it already is, with no relative motion either. The mouse pacer counts these as real movement. That marks the pointer as moved, and during a drag it releases held events early. Only motion that actually changes the pointer's position should count.

Right now `MousePacer` sets `moved_` for any event for which `IsMotion` is true. When it drains `held_` while `dragging` is set, it reopens the gate (`Gate::Untaken`) and returns whenever more events remain, even if the event it just applied changed nothing. A motion event whose window-mapped position matches `g_mouse.screen` and whose `xrel` and `yrel` are zero is a no-op. Still, it flags movement, and during a drag it forces an early gate release. I want one predicate that says whether a motion event really moves the pointer. It maps the coordinates with `OnScreen`, the way the rest of the file does, and compares them against `g_mouse.screen`. It also treats any nonzero relative delta as movement, so relative-mode motion with a pinned pointer still counts.

The check has to run before `ApplyMouseEvent`, because that call updates the state I compare against. So in the drain loop I compute the drag condition first and apply the event after. I still gate on `IsMotion`, so button and wheel events keep their current handling through `change`. A test should feed a stationary motion with zero rel and assert that neither `moved_` nor a drag release happens. It should also check that real moves and nonzero-rel moves still do both.